When an FTP operation fails with a WinINet or system error code, the error message gives only the generic text and nothing about the code. The message should show the numeric code plus its readable description, so that failures like timeouts or name-resolution errors can be diagnosed.

Right now the error-building code in FtpClient::Impl appends detail only in one branch, where there is server response text: it trims trailing characters and adds it in parentheses. When that branch doesn't apply, errorText keeps just the base message even if code holds a real error. I'm adding a branch for a nonzero code. It formats the code with FormatMessageA, passing both FORMAT_MESSAGE_FROM_HMODULE with the wininet.dll module handle and FORMAT_MESSAGE_FROM_SYSTEM. WinINet's own error codes have their texts in that module, and ordinary Win32 codes are in the system table, so one call covers both. FORMAT_MESSAGE_IGNORE_INSERTS avoids problems with messages that contain insert placeholders.

FormatMessageA returns 0 on failure, so I build the string from the returned length and, if it is empty, append only "error N". I strip trailing CR, LF and periods so the text reads cleanly inside the parentheses. The 256-byte buffer should be enough for these messages. A test should check that a WinINet code like a timeout produces "(error N: description)" with no trailing newline or period, and that an unknown code still yields "(error N)".